The main window is poor for screen reader users. The surname box, the birthday box and the middle-character box are not tied to the labels in front of them, so a reader does not announce what each box is for. The result group has no caption and no accessible name. After a run, nothing tells a screen reader user that names appeared, or what they are. The labels should name their boxes. The result group should have a name. The generated names should be spoken after a run, and keyboard users without a reader should keep their quick re-run on the start button.

Today createBabyControls and createOptionControls create a label for each edit box, but none of them has a buddy. A screen reader therefore gets no label relation from surnameBox, middleBox or the BirthdayBox. The birthday box already copies its label's text into its accessible name, so only the relation is missing there. Setting the buddy on surnameLabel, birthdayLabel and middleLabel fixes all three, and it also lets Qt report the label as the box's labeller. The result group is hidden until a run, it has no title, and showResultGroup only makes it visible. The readers get nothing from that.

My plan is to give the group the accessible name 起名结果. After each run, showResultGroup will set the group's accessible description to the result label texts joined with "，". It will move focus to the group only when a screen reader is active, and the reader will then speak the name and the description together. I won't move focus unconditionally, because that would pull sighted keyboard users off the start button they want to press again. A group box with no focus policy hands focus on to a child, so the group needs Qt::ClickFocus. That lets it hold focus without becoming a Tab stop, and the tabStops order stays as it is.

QAccessible::isActive is awkward to control in tests. I'll store the check in WindowNamingForm as a std::function<bool()> that defaults to QAccessible::isActive, and expose setScreenReaderQuery through MainWindow, as setMessageFunction already does. The tests should pin down three things. Each box reports its label through the Label relation. The group's name is correct. After a run, the description splits into 20 names that match labels 标签5 onward. Finally, focus lands on the group when the query returns true and stays on the start button when it returns false.